The large memory blocks grow and start by calling malloc and realloc directly, so a test that refuses allocations one by one cannot reach them. Every stage's allocation should be refusable the same way, so we can show that each caller copes with running out of memory.

Right now StartMemoryBlock gets its first buffer from std::malloc, and Grow doubles the capacity and calls std::realloc. Both already handle a null result. StartMemoryBlock returns an empty MemoryBlock, and Grow returns false and leaves block.data as it was. What they lack is a way for a test to force that null. The colour histogram, refinement, mapping and counting code is moving to the shared allocation gate, so these two calls should go through it as well. That way, refusing the N-th allocation can land here too.

I'm swapping in NewBytes and ResizeBytes rather than adding a separate hook to this file, so there is one gate. ResizeBytes promises that a null result leaves the block untouched, which is exactly what Grow relies on. The release side probably stays std::free or FreeLargeBlock, and that still needs a check. A test should refuse the first allocation and then each growth in turn, and check that the block stays usable or comes back empty, with no leak.